Each secondary window (game, pay, download) ends by handing control back to the main window, and each one currently does this by reaching into the main window's timer: it asks for timer 1 to start at half a second. The tests for these windows check the timer's period and state, so they know an internal detail of the main window. I want handing back to be one act that the main window owns: it shows itself again and decides what follows. The view tests should then only check that a hand-back happened, and how many times.

Today the game view tests judge a return to the main window through the fake main window's timer. `Returned()` waits up to 5000 ms for the view to be destroyed. It then requires the fake's window to be visible, `m_fakes.main.starts` to equal a single 500, and `timer1` to be active with an interval of 500. The negative cases (cookie question answered No, a store still busy, a refused system close, Enter or Escape) assert that `starts` is empty. The destroyed-under-question test compares `starts` with `{500}`, and between steps it clears the vector.

The problem is that "start timer 1 with 500" is the main window's private way of resuming after a child window closes. Each view probably spells it out itself, so the 500 and the timer both leak into game, pay and download views and their tests. If the resume behaviour ever changes, every view and every view test has to change with it. I want the link to the main window to offer a single hand-back operation in place of `StartTimer1`. The main window implements it by showing itself and starting timer 1 at 500 ms. Views just call it.

I could keep `StartTimer1` on the link and add a separate show call. That still leaves the views choosing the delay, and it means two calls that must always come as a pair. One operation that means "I'm done, take over" is the clearer contract. The fake main window then becomes trivial: its `HandBack()` shows its `window` and increments `handBacks`. The `QTimer` and the vector of starts disappear from it.

In this file that turns into mechanical but careful edits. `Returned()` keeps the wait for destruction and the visibility check, but asks for `handBacks == 1`. The empty-`starts` checks become `handBacks == 0`. The `{500}` comparisons become `1`. The `starts.clear()` resets become `handBacks = 0`. The count keeps the guarantee the vector gave: handing back twice, for example from the close button and again from a system close, still fails. The cookie test must still show zero hand-backs while the cookie store is pending and exactly one after `FinishAll()`. For the window destroyed under its question, the close path and the cookie path must each end with exactly one hand-back and no cookie calls.

Other places have to move too. The pay and download view tests need the same substitutions, and the download test's `NothingStarted` should read `handBacks == 0`. The real main window has to implement the new override. Because the view tests no longer observe the 500 ms delay, the main window test has to cover it. That test should hide the window, hand back, and then expect the window visible with timer 1 active at 500. The view context and client context wiring in the shared fakes probably needs adjusting alongside this, and that still needs a look.

What the tests should pin down: a view hands back exactly once on every path that ends it. It never hands back while a question is unanswered or an asynchronous step is pending. A hand-back leaves the main window visible. The timer detail belongs only to the main window's own test.